Several test files each declare their own constants for the sample archive's field numbers (sex, marital status, municipality and others). The names differ from file to file, such as kSexField, kSex, kCivil and kEducation. The field numbers should be defined once and shared by name, so the tests stay consistent and read the same way.

In this report-tables test I have kSexField = 3 and kStatusField = 6, used by CountCards to filter cards on GetCardWord. Other tests repeat the same numbers under other names. One calls it kSex, another kSexField. Marital status appears as kMarital, kStatusField and kCivil, and education as kEducation or kStudy. Nothing is wrong at runtime. The risk is drift: a number mistyped in one copy would make a test disagree quietly with the archive. I'll put the field numbers in a shared support header under a sample namespace, and each test pulls them in with a using directive.

Here that means including support/sample_fields.h and replacing kSexField and kStatusField with kSex and kMarital. The values must stay 3 and 6, so the behaviour of CountCards does not change. Local constants that are not archive fields stay where they are, such as grid line indices and kStatisticsMark. The check is that the existing tests still pass unchanged, which shows the shared values match the old local ones.